The bench's fleet-recording step reports success even when the detector's records could not be written to the database or the spool and sit only in memory. Those records vanish when the program ends. The step should fail and say why instead of passing.

Today BenchFleetStep ignores its BenchResult argument. It returns Skipped when no FleetRecorder is set. Otherwise it returns Done, with the "waiting" text (LangText 579) when the store has records in the spool. That is fine for spooled records, because they sit in a file and are sent later. The store can now also hold records it could not even spool, which it counts as unsaved. Treating those as Done misleads the operator, since they are lost at exit. So I name the parameter and ask the store for unsaved records belonging to this detector only, keyed by FleetSerial(result.identity). A leftover from another device should not fail this bench.

If any exist, I return Failed with LangText(582) and the store's SpoolError() in parentheses, so the reason is visible. That check comes before the Waiting test, so a failed write is never hidden behind the softer waiting note. The Unsaved(serial) overload and text 582 probably need adding or checking in the store and the language table. A test should cover three cases: unsaved records for this serial give Failed, unsaved records for another serial still give Done, and spooled-only records give Done with 579.